The picture readers (SGI, PSD, Autodesk CEL, PCX, Targa, Dr. Halo CUT and probably others) read their binary data through a byte-cursor helper, and the SGI reader also builds cursors that start at a given offset into the file. We want every reader to go through a single byte-reading helper with one name and one way of picking a start position, so there is a single API to learn, test and maintain. Decoding results and the errors raised for truncated or malformed files must not change for any format.

Today each reader includes the cursor header and builds a `ByteCursor` over the source bytes in `probe` and `decode`. The header parsers, palette readers and row or pixel streams take a `ByteCursor&` and call `u8`, `u16be`, `u16le`, `u32be`, `take`, `remaining` and `atEnd` on it. The SGI reader is the one place that also uses a two-argument constructor to start partway into the file: once at `sgi::kHeaderSize` for the run-length row tables, and once at `kHeaderSize + index * rowBytes` for an uncompressed row. I am moving all of these readers onto `ByteReader` from `readers/byte_reader.h`, which has the same read calls but sets a start position with `seek` rather than a constructor argument.

Most of this is a mechanical rename of includes, parameter types and members, such as the `m_in` references in `ChannelRows`, `LineReader` and `PixelStream`. The SGI reader is where the code actually changes: each offset constructor becomes a plain construction over `m_file` followed by `seek`. I keep the run-length path as it is, building the reader over `m_file.subspan(m_offsets[index], m_lengths[index])`, because `readRowTables` already checks that every offset and length lies inside the file, and a bounded view keeps a bad row from reading into its neighbours.

The edge cases I need to check are in `seek`. `readRowTables` calls `in.remaining()` straight after seeking to the header size and throws "the file is truncated" if fewer than 8 bytes per row remain. So I need to confirm how `seek` and `remaining()` behave when the file is shorter than the header, and that the result matches what the old offset constructor did. The raw-row offset is built from a 64-bit `rowBytes`, so `seek` must accept that width without silently truncating it. Tests should pin down that raw and run-length SGI images decode exactly as before, that a file too short for its row tables or raw rows still fails with a `ProjectError`, and that the other formats give unchanged results. Any other code that still includes the old header needs a look.